When a serial port or a UDP socket fails to open, the user gets an English C library message or a bare "invalid argument", and sometimes nothing useful at all. A refused baud rate, a bad address or port, or a host name that does not resolve should each give a short German reason in the same style as the existing file-error messages.

Today the header defines three own codes, all for files, and SystemErrorText covers only errno values and those codes. The serial device reports an invalid baud rate as EINVAL and builds its own refusal text. Its LastErrorText falls back to plain strerror. Name resolution has no place at all: getaddrinfo's EAI_ codes are small negative numbers, so they could collide with our negative TOwnError values if passed through as they are. I add three more own codes: one for a refused line speed, one for a bad address or port, and one for an impossible line setting. I also add ResolveError, which moves EAI codes to a base of -1000. That way a single int in LastError still carries every kind of failure, so callers need no second error channel.

In the text function, the mapped EAI codes we word ourselves come first. Other codes in the resolve range fall back to gai_strerror under the German locale, which is switched only for that call. Tests should check that ResolveError(EAI_NONAME) gives the own text, that an unlisted EAI code does not produce "unbekannter Fehler", that 0 is still empty, and that the serial text has the form reason plus ": " plus detail.